When crescendar-cli writes its answer to standard output and that write fails, the failure has to be reported. Two cases matter: the disk is full (output sent to /dev/full), and standard output is closed. A lost answer should not pass as success. Every command has to behave the same way here, including month, moon, places, ics, --help, eclipses and seasons. Each should exit with status 1 and print one line on standard error. That line should say standard output failed and give the system's reason.

The CLI output tests today cover only -o FILE: pipes, devices, folders and symbolic links. Nothing checks what happens when the command writes its answer to plain standard output and the write does not land. A buffered stream can take the bytes and fail only at flush or close. If the program never checks for that, it exits 0 after losing the answer. I still need to look at how each command writes its output. The fix probably belongs in one shared place where standard output is flushed and checked before exit. Patching each command would let some slip through, and --help goes through a different path from the real subcommands.

There are two ways to cause the failure from the test side. Setting standard output to /dev/full gives ENOSPC ("No space left on device") when the data is written. Closing STDOUT_FILENO in the child through setChildProcessModifier gives EBADF ("Bad file descriptor"). That needs unistd.h, and it needs run to accept a setup callback for the QProcess, which I have to check CliRun supports or add. I cover a spread of commands because the CSV, JSON, plain-text, ICS and help output may each write in a different way.

The test should pin down four things for every case. The exit code is 1. Standard error holds exactly one newline, so the message is a single line and not repeated. The message mentions "standard output". The message carries the errno text for that failure. I use a table of cases and tag each expectation with the joined arguments, so a failure names the command that broke.